The step-6 acceptance scenario (half gain holds across a quit and a restart without a break in the audio) cannot pass as it is written. To reach 50% it presses Home on the application's gain slider and then taps Right until the row reads "50%". That sends the audio to silence first and then through hundreds of small changes. The check that the level fell by 6 dB once, within 0.1 s, can never hold. The gain should drop to half in a single move, the way a user would do it. The restart and audio checks should then judge against the level the row actually showed.

Right now lowersTheApplicationGain finds a QAbstractSlider inside the player's source row and clicks it. It presses Home, then presses Right up to 400 times, checking each time whether a "50%" label has appeared. Later, restartsTheApplication measures gain per 10 ms block of the recording. It expects the level to sit near 0 dB, drop once to about -6.02 dB within 10 blocks, and stay there. The keyboard walk breaks that expectation. Home drives the gain to 0%, which silences the source, and the Right presses then climb back up one step at a time. The recording shows a fall to nothing and a slow ramp, not one clean 6 dB step. The selector also names the generic QAbstractSlider, while the row's control is a tidewell::ContinuousSlider. I probably need to select that class by name, and I should check that it really inherits what the driver's "class" test uses.

A user gets a one-step change by clicking the track where 50% lies. The range is 0–200%, so that spot is a quarter of the slider's width. A drag would pass through intermediate values, and keys are what cause the trouble now, so a click is the right gesture. The window driver can only click the centre of a widget today. I need an "x" field on its click op that keeps the centre's vertical position and replaces the horizontal coordinate. I also need a clickAtX wrapper on AcceptanceWorld. I get the width from the "rect" that find already returns.

A single click at width/4 may not land exactly on 50% because of pixel rounding, so I nudge one pixel at a time toward 50. I stop when the row reads 50, or when the direction would reverse, which means I stepped over it. I cap the loop at 12 clicks. A one-pixel move can leave the percentage unchanged. For that reason I wait for the shown value to change, 30 s after the first click and 2 s after the later ones, but a timeout there is not a failure. The result is asserted to be within 1 of 50. Any leftover difference is a fraction of a decibel, and the later corrections stay well inside the 0.5 dB tolerance used per block.

To read the percentage I add a "textMatches" selector key to the driver, which matches a regular expression against the widget's text property. A small shownGain helper uses it to find the QLabel in the source row whose text matches a bare percentage. I also assert that the row reads "100%" before I touch anything. If it doesn't, the "full level before the change" premise is already wrong.

Because the final value may be 49% or 51%, I remember exactly what the row showed before the SIGTERM, in a static shownBeforeQuit. After the restart I wait, up to 60 s, for the row to show that same text instead of a hard-coded "50%". The audio check computes the expected gain as 20·log10 of that percentage over 100 and compares each block against it rather than against -6.02. The failure message then reports the real target.

The test should pin down four things. The control starts at 100%, and one click brings it to about half. The value the user saw survives a quit that comes right after the change. The recording shows exactly one drop, from roughly 0 dB to the shown level, settling within 10 blocks with no later block off by 0.5 dB or more.